The index file readers have no test showing how they actually use the file they open. Nothing checks that they ask the source for whole buffers rather than small pieces, that they keep retrying reads that come back interrupted instead of failing, or that the stream they open is closed again on every outcome: success, empty file, trailing text, wrong top-level type. I want tests that pin these down so a later change cannot quietly break them. Several lines in this test file also run past the column limit and should be rewrapped.

The existing tests in this file check what the readers return. They go through `read_file` with each entry of `readers`. `OneByteAndInterruptedSourcesReadAlike` shows that odd sources produce the same results as ordinary ones. None of the tests observe the source from the other side. They don't record the buffer size each read asks for, how many interrupted reads were retried, or whether the `ByteSource` a reader opened has been destroyed by the time `read` returns. A reader could read byte by byte, give up on the first interruption in some path, or hold on to the stream, and these tests would probably still pass.

To see those things I need a `support::DocumentFileSystem` that keeps counts. Its `open_file` hands out a fresh `ByteSource` over one fixed string. The source raises `open_streams` in its constructor and lowers it in its destructor, so a count of zero afterwards means every stream was released. Before each read that gets past them, including the one that reports the end, it first returns a set number of `IoErrorKind::Interrupted` errors and counts them in `interrupted`. Once it delivers, it resets its own pending count and appends the requested buffer size to `requests`. It copies `std::min` of the request and the remaining bytes, which means `<algorithm>` has to be included. I keep the counters public on the file system so the assertions stay plain.

For the buffering test, the input has to be bigger than `support::BufferedReader::capacity`, so I build a clips array of 2000 entries and assert that it is larger. With 1000 interruptions before each delivering read, I expect 2000 clips back. I expect `requests` to be exactly three requests of `capacity` each. Two of them deliver data and the last reports the end, and that one is recorded too, because any read that gets past the interruptions is logged. I expect `interrupted` to be 3000 and no open streams. Comparing the whole `requests` vector pins both the count of reads and their size in one check.

For the release test, I run every reader over a few texts: a valid empty array, an empty file, an array with trailing text, an object where an array is expected, and a one-element array. Each reader gets its own fresh file system. The readers disagree on which of these texts are valid, so some runs succeed and some fail. The point is that `open_streams` returns to zero either way. I also check that `requests` is not empty, so a reader that never touched the file cannot pass by accident. Streaming `reader.name` and the text into the failure message keeps a failing case identifiable.

The rest is formatting. Several `EXPECT_TRUE`/`EXPECT_EQ` calls and string concatenations in `EveryFileFailsNamingItself`, `ClipTreeShapes` and `AssetEntries` exceed the column limit and get rewrapped, with no change to the strings or the logic. The neighbouring test files that read single values get the same treatment. Their hand-built reader and source setup probably moves to a shared stream field helper, which needs its own look.

What the new tests must hold to is specific. Requests ask for the full buffer capacity every time. Interrupted reads are retried without limit, and each one is counted once. The number of requests for an input just over one buffer is fixed. No path, whether success or error, leaves a stream open.